Every exit backup copies the eleven shared files into the backup folder. If a customer delete was cut short and cannot be settled, the three customer files are of mixed age. The backup then overwrites good copies with that mismatched set, and the last consistent backup is lost. Backup copies of files caught mid-change should stay untouched until the change is settled.

Right now BackupFileList walks BackupFileNames and backs up every file that is present and does not look damaged. It has no idea that a multi-file change is still open. The customer records code knows when a cut-short delete cannot be settled. I don't want the generic backup code to depend on the customer records code, so I'll add a registered callback instead. A function pointer, held in a static the same way EndAction is, gets set through SetExitBackupHold. At each exit backup the callback is asked for the names to hold, and those names are skipped. The names use BackupFileNames' spelling, so the match is exact.

When nothing is registered, the held list is empty and the backup behaves exactly as it does today. The hold is read fresh at every exit, so once the delete is settled the files are backed up again. Start-up probably has to register CustomerFilesHeldFromBackup, which still needs checking. A test should leave an unsettled delete in place, exit, and confirm the three backup copies are unchanged while the others are refreshed.